When the XML streamer fails, callers only get a false return and an error string. They cannot tell a body that is not well-formed from bytes that could not be read. The streamer should report which of the two happened. This call site should adapt to that report so it can still say the body is not well-formed.

Right now ReadXml calls xml::StreamElements with an out-parameter sError. On failure it prefixes "the XML body is not well-formed: " and returns false. The streaming layer is changing so that StreamElements returns a StreamResult instead. The result carries a status and an sDescription, and the status tells stsUnreadable apart from stsNotWellFormed. The file variant needs that split because a failed ReadSomeAt is an I/O problem, not a parse problem. So this call site has to move to the new signature.

Here the input is an in-memory string_view, so the reader never sets the unreadable flag. Any failure is a well-formedness failure, and keeping the same message is correct. I bind the result in the if-initializer and test it with !read. That relies on StreamResult converting to bool on success, which I still need to check. The message text should stay exactly the same. A test should feed malformed XML and check that sError starts with that prefix and includes the parser's description.